The Macro and Emulate pages of the key settings dialog depend directly on the concrete dialog class. They hold their own library view, carry their working lists as constructor arguments, and each does its own apply to the app state. The working copies that the dialog edits are a loose bundle of fields inside the dialog. This ties page logic to a Qt window and makes it hard to test. The working state should be an editing session that can be tested without Qt. Pages should reach the dialog only through a narrow host interface, and OK should commit the session's working copy of the selected content.

Today CLibraryPage takes a COrsaDialogKeyMapSettings&, plus the library and entry CActionLists passed in by the dialog. It owns a CLibraryView built from those lists. Its Spec carries a page number (2 or 3), a text::CollectionKind and a pointer-to-member into CKeyConfig. The page overrides apply(CAppState&, key, level) to write its result into the model. So the page needs the full dialog header and CAppState. The lists themselves live in the dialog's CKeyMapWork struct.

My plan is to move that work state into a keymap session object that the dialog owns, constructed from state. The page then reaches the dialog through IKeyMapHost for edits, scroll bars, elements and language, and through session() for data. Spec.number becomes a keymap::KeyMapPage. The page resolves m_library and m_entry from session() by comparing spec.page with Macro. m_entries becomes a reference to session().library(spec.page). CollectionKind and the collection member pointer leave Spec, because the session probably knows them per page. apply() leaves the page, so OK probably goes through the session instead of through each page. That needs a check in the dialog's OK path and in CMacroPage/CEmulatePage.

Construction order matters. m_session must be initialised before the pages take references into it, and the dialog's initialiser list now puts it right after m_state. Refresh now calls showRows(m_entries) instead of m_entries.refreshRows. A test should confirm that a Macro spec binds to the macro lists and an Emulation spec binds to the emu lists. It should also confirm that OK writes the session's working copy for the selected entry while Cancel leaves the model unchanged.